Fault-stick files from interpretation packages often don't load correctly. Fault names can contain blanks, sometimes followed by a number ("F 1", "Fault A", "Main fault north"), and on Russian Windows the names are written in CP1251, not UTF-8. Lines may end in CR or CR LF. Each fault should come back whole, under its own name, with its points intact. When a numeric field cannot be read, the error names only the line and the text. It should also say which field it was and which column (x, z, stick number…) was expected there, so users can fix the file.

Today the Charisma fault-stick reader wraps the file in a QTextStream fixed to UTF-8. It splits each line on blanks, commas and tabs, and skips lines with fewer than eight fields. A CP1251 file therefore turns its Cyrillic names into replacement characters. I am also not confident that a name spanning several fields is assembled the way users expect. "Fault A" and "Fault B" must stay two faults, and "F 1" must not have its 1 taken for the stick number. The only error for a field that does not parse is "line N: \"text\" is not a number". That is not enough to tell someone looking at a long line of a foreign export what went wrong.

For names, the rule I want is simple and positional. The first six fields are the keyword, inline, crossline, x, y and z. The last field is the stick number. Everything between z and the last field is the name, joined back with one blank. This covers one-word names and also blanks before a letter or a number. Tabs between columns are fine too, since the name comes back blank-joined. The rule goes into the header comment on read_charisma_fault_sticks, which also gains the line-ending and encoding rules.

For encoding, I don't want a codec switch for users to set. The reader should try UTF-8 and fall back to Windows-1251 when the bytes are not valid UTF-8. CR, LF and CR LF must all end a line. This is really a shared concern, so I'll use the line reader from common/text_lines rather than keep QTextStream here. Whether that reader does all of this, or needs extending, is something I still have to check.

For messages, bad_line takes the 1-based field index and a Column value (inline, crossline, x, y, z, stick). It produces "line N, field K: \"text\" is not a number; <column> is expected there", with a Russian counterpart in which the column names are translated. read_coordinate has to carry the index and column through. The integer fields (inline, crossline, stick) need the same, and the stick number's index is now the last field, not a fixed eight. A trailing letter after a blank-containing name, as in "Fault A B", must therefore report field 9 and the stick number. Numbers beyond the coordinate limit keep their own message.

In the tests, badNumbers_data compares against the full message fragment rather than just the quoted text. That pins field and column together, and I add rows for a bad crossline and for that stick-after-a-blank-name case. A new data-driven test, namesWithBlanksAndCodePages, builds files from a small generator and covers several cases:
- names with a blank before a number and before a letter
- a three-word name in a tab-separated file
- Cyrillic names in CP1251 and in UTF-8
- CP1251 names with blanks and bare CR line ends
- CR LF line ends

The test checks the number of faults, the exact names and the stick sizes per fault. The generator alternates z between 0 and 100 down each stick. Checking that each stick's first and last z differ catches a name field being parsed as a coordinate, or coordinates shifting into the wrong column. I need QTextCodec in the test to produce the CP1251 bytes.

One edge I want to watch is a line with exactly eight fields, which still has a one-field name. The existing namesWithSeparators round trip must keep passing: the writer's output has to read back to the same names and sticks under the new rule.